Picture lookups go out without identifying the client the way the other web lookups do. The script machine that fetches cover pictures never receives the agent strings, and the direct image download uses a default user agent. Some services reject anonymous clients or serve them differently, so pictures can fail to load. Both paths should identify the application consistently.

In threadMachine() the per-thread picture machine is created and loads the prologue plus TagFromWeb's built-in script, and m_ready records whether loading worked. Nothing gives that machine any agent identity, so requests the script makes go out unlabelled. In GetPicture() the fetch is a default-constructed CHttpDownload, so it also sends whatever default the HTTP layer uses. This differs from how the lookups' machines behave: they probably ask the script for its agent list and pass it to the machine.

I'll do the same here. Only when m_ready is true, I evaluate GetAgent(2) in the machine and call SetAgents with the result only if Eval returns 10, which I take as the success code. If either check fails, I leave the machine as it is rather than set an empty agent. For the direct download I pass BuiltInScripts::userAgent() to the CHttpDownload constructor. That constructor form and that helper may need a check or may need adding elsewhere. A test should confirm that the agent header is present on both the scripted request and the direct download.